The main form owns too much widget-level detail for the server-task grid and the log-event checklist. Filling them from the settings, writing edits back, storing column widths and ticking entries all live in the form. That work should sit with the widgets themselves, so the form stays smaller and each list keeps its settings in sync on its own.

Right now TFormMain builds a bare QTableWidget for server tasks and a QListWidget for log events, then handles both directly. FillServerTaskGrid rebuilds the rows with one spare empty row and applies ServerTaskColumnWidths. An itemChanged lambda in WireUi rebuilds ServerTasks and drops rows whose name is empty. SaveSettings reads the header widths back. FillLogEventList fills checkable items, and another itemChanged lambda calls SetLogged. SetLogEventTicks loops over the items itself. The form knows every detail of both widgets.

I'll move each into its own view class, ServerTaskGrid and LogEventList. Each takes the settings through Bind(m_settings) and keeps its own write-back. In the header I forward-declare both, retype the two members, and drop the two Fill declarations. SaveSettings then calls StoreColumnWidths, and SetLogEventTicks maps LogTickMode onto LogEventList::Ticks. The list's sorting and column-flow setup moves into the class.

I have to keep the current behaviour. Bind must block signals while filling, or filling would write back to the settings. A test should check that unnamed rows are dropped, that the spare row exists, that column widths round-trip, and that All, None and Invert ticks reach SetLogged.